The fuzz target for opening the card store over an arbitrary index log treats a failed open as an acceptable outcome and quietly moves on. That hides real bugs. The store should always open over any index log by skipping lines that are not records, and the fuzzer should report any input where it does not. The fuzzer's output should also stay quiet.

Today the target writes the fuzz bytes to index.log under a fresh root and calls Store::open. If that fails, it returns 0. Otherwise it recalls, checks next_card, and adds a card. Because a failed open counts as fine, an input that makes open reject a log line is never flagged. The header comment says as much ("opens or fails cleanly"). The contract we want is stronger: a line that is not a record is skipped, so open must succeed for every log. When open returns an error, I'll call kavo_fuzz::fault and include s.error().chain() so the failing input explains itself. I'll also rewrite the comment to state the new contract.

This only holds if the store actually skips bad lines. That part likely lives in the store's log parsing and still needs a check. Skipped lines probably produce warnings, so I'm adding LLVMFuzzerInitialize to call kavo_fuzz::quiet() once up front rather than on every input. The next_card bound and the rest of the run stay as they are.